The viewer only ever starts the Lumoscope microscope (USB 14c3:2301). Any other camera is ignored, even though most USB microscopes on sale are generic UVC cameras with other IDs. Any camera should be offered and usable. With no microscope present, the first real capture camera should start, and a microscope plugged in later should take over. A camera the user picks must be found again at the next start, even on a different device node, and must win over the microscope. Widescreen and high-resolution cameras should keep their aspect ratio, and large MJPEG frames should not cost a full decode just to fill the small preview.

Today the device table picks the first candidate whose USB IDs match the microscope and never starts anything else. The capture-flow test shows this plainly: with the microscope unplugged and a webcam present, `isCameraConnected()` stays false and the webcam delivers no frames. The settings device list is filtered the same way. That was fine for a single product, but a generic UVC camera is a perfectly good source. A user who owns one currently sees "Please connect Wireless Digital Microscope" forever.

I don't want to just drop the ID filter, because that loses the microscope preference. Instead I'm going to rank the candidates. First comes the camera the user chose, then a microscope, then the first device that really captures. Two kinds of node have to be skipped on the way. A UVC metadata node looks like another video node of the same device, so each candidate carries its capability string and only ":capture:" nodes qualify. A node that could not be opened has no friendly name. A camera taken only because nothing better was there is a stop-gap, and re-enumeration has to replace it when a microscope appears. The test adds a node in port 1-3 with vendor 14c3 and expects it to take over from the webcam in port 1-2.

Remembering the choice by node path (/dev/videoN) would break as soon as numbering shifts. I'll key it on the USB serial when the device has one, in the form "usb-vendor:product-serial" (e.g. "usb-0c45:2301-SN42"). Without a serial, I'll use the sysfs interface path, i.e. the port. The serial wins, so the same camera moved to another port is still found. A different camera sitting in the old port is not mistaken for it. If the remembered camera is absent, the usual ranking applies. The identity is passed into `enumerate` and stored with the capture settings, so it persists across `restart()`. The Candidate node gains the serial field. The ten-device table test therefore needs its initializer extended by one field.

Starting webcams changes existing flows. The burst test plugs a webcam alongside the microscope. It now has to unplug the webcam as well before expecting no camera and the no-camera text, since otherwise the webcam would legitimately keep running. The replug-selection check stays where it is, after the new "microscope takes over" wait.

Generic cameras bring sizes like 1920x1080 and 2592x1944, so stretching every frame to the window would distort them. The rule goes into one pure function, `FramePipeline::destinationRect(frame, client, windowed)`. The microscope's own sizes keep being stretched, so 720x576 fills 640x480. Any other size is fitted whole with its aspect: 1920x1080 in 640x480 becomes 0,60,640,360, and 2592x1944 full screen at 1920x1080 becomes 240,0,1440,1080. A table test pins each case down. Separately, decoding a 2592x1944 MJPEG frame in full just to show 640x480 is wasteful. libjpeg can decode at 1/2, 1/4 or 1/8. `coveringDenominator` picks the largest reduction whose result still covers the shown size, giving 2 for 1080p into 640x360, 4 for 2592x1944 into 640x480, and 1 when the frame is smaller than the view. `scaledSize` gives the decoded size, and `decodeScaled` refuses a frame whose header disagrees with the expected size.

For the decoder test I'll compare a half-scale decode of a JPEG-encoded specimen with the 2x2 block means of the full decode. The mean absolute error must stay below 4, which allows for IDCT scaling differences while catching wrong strides or channel order. A benchmark will measure the preview path against one plain full decode. The emulator needs an HD camera model with its own modes, so the settings tests can check sizes, rates and a remembered choice on a non-microscope device.